The picture-grid benchmarks report a stall figure, the longest time the user-interface thread is away from its event loop. On a busy machine that number also counts time the thread spent waiting for a processor, so it can look bad when the code did nothing wrong. The first-page benchmark also cannot tell how much of a slow first page is the folder tree and how much is the listing itself. The memory benchmark ticks all its folders back to back without letting events run, unlike a user. The benchmarks should separate real work from waiting, split tree cost from listing cost, and tick folders the way a user does.

Today LoopWatch records only wall-clock gaps. A repeating timer beats, and on each beat, or when longestMs() is asked, it takes the time since the last beat, minus kBeatMs, and keeps the largest. That gap holds whatever the thread did in a handler or in painting. It also holds any time the scheduler kept the thread off a core. So on a loaded build machine stall_ms can grow without any code change, and nothing in the output shows which kind of delay caused it.

My fix is to measure the thread's own processor time over the same gaps. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. In beat() I read the thread CPU time, keep the largest difference from the previous reading next to the wall-clock gap, and store the new reading. reset() has to start both baselines again and zero both maxima. I don't subtract the beat from the CPU figure, because the thread uses almost no processor time while it idles between firings. I read the CPU clock before Clock::now() so the two windows line up closely. The CPU maximum and the wall maximum can come from different gaps, which is fine, since each is its own longest. I prefer this to measuring process CPU time, because other threads, such as the picture loader, would then leak into the number. Every benchmark that reports stall_ms will also report stall_cpu_ms from longestCpuMs().

For BM_FirstPage I want two variants. Argument 0 ticks the folder through the window's folder tree with frame->tickFolder, as it does today. Argument 1 does what the tick's handler does, without the tree. It calls addFolder on the grid's file list with a fresh id, the viewed types from default MemorySettings, and no callback, and then calls listChanged() on the view. A small tick() helper holds both paths. It needs an id that goes up across calls, and a static counter is enough, since each iteration uses a new Window. I still need to check that addFolder with a null last argument and listChanged() match what the real handler does. If they don't, the /1 number measures the wrong thing. Registration becomes Arg(0)->Arg(1). The header comment has to describe /0 and /1.

BM_Memory100k currently loops over kFolders calling tickFolder with no event processing in between. Queued work from one tick runs only after all of them, which no user produces. I'll call QCoreApplication::processEvents() after each tick so the ticks come one after another, as a user makes them. That changes the timing and possibly the peak RSS reported, so this run's numbers won't compare directly with older ones. Because the stall clock also runs across these processEvents calls, the stall figures now include the work they let run.

In BM_ScrollPages the only change is to add stall_cpu_ms and a comment on the synthetic Page Down key.

To check the result, I'll run the benchmarks on an idle machine and on a loaded one. stall_cpu_ms should stay roughly steady while stall_ms rises with load. The CPU figure should usually stay below the wall-clock gap plus about one beat. FirstPage/1 should report the same items and cells as FirstPage/0, and the difference between their times shows what the tree costs.